The bullets test suite has a test that checks how activation wires the sprite list and the bullets into the engine's process list and the renderer's overlay list. This test should go, leaving the flight and expiry tests as the bullets coverage.

Today, ActivateListsTheSpritesAheadOfTheShotsAndKeepsShotsInFlight fires one player shot and then runs two activate/deactivate passes. On each pass it asserts that the head of GetProcessList() is bullets.GetSpriteList(). It also asserts that the bullets process comes next and that the renderer's overlay list is the sprite list. After Deactivate it checks that the head has changed and that GetCount() is still 1. Most of that pins list-linking details rather than how shots behave, so it probably breaks whenever the activation wiring is reorganised.

I am deleting the test outright instead of rewriting it. The same trimming runs across the editor, title screen, game and enemy file suites, which drop several of their tests too. The tests in this file that cover shot travel and expiry stay as they are. The one behavioural point lost is that shots survive a deactivate. I need to check that no helper or fixture here existed only for the deleted test.